In frame_pipeline, two places recover from a broken pipe when a decoder goes away: flushing a burst, and writing a single frame. Each spells out the same steps in its own retry loop: wait for the replacement decoder's pipe, give up if there is none, switch the writer onto it, retry. The duplication makes the recovery logic easy to let drift apart. I want a single shared recovery step used by both paths, with no change in behaviour.

Today `await_decoder_pipe` returns the replacement decoder's write end, or an empty fd when there is no decoder or `ending_` is set. Both `hand_on_burst` and `send_frame` then loop on EPIPE. In each loop they fetch that fd, break if it is empty, call `switch_to_decoder_pipe`, and retry: `fflush` in one, `put_frame` in the other. The fetch-check-switch sequence is copied in both loops. Each caller has to remember that an empty fd means stop. That is the part that could silently diverge.

I'll turn the helper into `move_to_replacement_decoder`, returning bool. It does the decoder/ending check, awaits the pipe, returns false on an empty fd, and otherwise switches and returns true. The loop conditions can then carry the call directly: retry while the write failed, errno is EPIPE, and the move succeeded. I considered leaving the fd-returning helper and only folding the break into the condition. That would still leave the switch duplicated and the fd handed out to callers who have no other use for it. Order inside the condition matters: the move must be evaluated last, so a non-EPIPE failure never awaits a new pipe.

Edge cases keep their current handling. In `hand_on_burst`, errno is still reset before each retry. In `send_frame` it is not, so behaviour there is unchanged. Because `switch_to_decoder_pipe` resets `frames_in_burst_` to 0, the `++frames_in_burst_` after the loop behaves as before. The declaration in the class header must be renamed too. Tests should pin down that a decoder restart mid-burst and mid-frame still delivers the data, and that when `ending_` is set or no decoder exists, the write fails out without blocking.